The bill-sheet formula test fixture has no lookup formulas and no named ranges. So the new lookup support (VLOOKUP, HLOOKUP, MATCH, INDEX) and formulas that refer to a range by its defined name are never checked against the document. Add cases that cover exact and sorted lookups, a lookup that finds nothing, whole-column INDEX, ROW/COLUMN, and a sum over a named range, so these paths stay tested.

Right now kTotals lists totals formulas such as MAX, cell arithmetic and a TEXT concatenation. billFormulasFods writes the bill sheet and a totals row, then closes the table and the document straight away. No named-expressions block is ever written. A formula like SUM(体积) has nothing to resolve against, and the lookup functions just added to the evaluator are never exercised on this sheet. I'll add entries for exact VLOOKUP with a 0 flag, a sorted VLOOKUP that leaves out the flag, HLOOKUP over a two-row range, MATCH with 0, INDEX with a row and column, and INDEX with row 0 inside SUM to take a whole column. I'll also add ROW()+COLUMN for position functions and a VLOOKUP for 99, which probably finds nothing and should give an error, not a number.

For the named range I'll split the closing text so a table:named-expressions element sits after the table and before office:spreadsheet closes. It defines 体积 over C6:C25 of the bill sheet, with a base cell of A1. I'm using a non-ASCII name on purpose, since names like that are what real bills use. Whether the fixture's data is sorted ascending in A6:A15 still needs a check, because a sorted lookup over unsorted data is refused. Tests should pin each formula's value against the reference program's result, or confirm it is left unevaluated.